In the test PdfPageTest.AMissingHelperIsToldAtOnceWithItsPath, the fallback copy runs under an `if` with no braces when `::link` fails. This is a style inconsistency that is easy to break with a later edit. The branch should be braced to match the project's style and keep the test robust.

The test places the test binary inside a temporary directory. It tries `::link` first and falls back to `QFile::copy` wrapped in `ASSERT_TRUE` when the hard link fails, for example across filesystems. The fallback is the only statement under an unbraced `if`. It works today, but `ASSERT_TRUE` is a macro that expands to more than a plain call. A second line added later would quietly fall outside the condition. The project probably requires braces on all control bodies, so this spot stands out.

I am wrapping the single statement in braces. I am not restructuring the link-then-copy logic, because the behaviour is fine: link when possible, copy otherwise, and abort the test if even the copy fails. Nothing else in the test needs to change. No new test is needed because behaviour is unchanged. The existing test still has to pass on both the link path and the copy path.